The descriptor-leak tests each repeat the same bookkeeping: they record how much the witness had already received, run the call, then index past that count to report the first leak. This is clumsy and easy to get wrong. Tests should get just the new leaks for a call and assert that the list is empty.

Today the FileDescriptors test, and the TransferDescriptors test beside it, does the same steps for every call. It saves witness.Received().size() as before, runs WhileRunning, fetches Received() again and compares sizes. For the failure message it uses a ternary that picks received[before] only when the list grew. Two tests repeat this, and the bound on that index has to be checked by hand each time. I want ForkWitness to own it: one method, ReceivedWhileRunning, that takes the same prepare, call and children arguments as WhileRunning and returns only the entries added during that run. It erases the first before entries, with a ptrdiff_t cast for the iterator arithmetic.

With that method, this test becomes an EXPECT_TRUE on an empty list, and front() is printed only when the list is not empty. The transfer test changes the same way. It moves its request lambda into a named local and keeps its check on the error code. The header needs a declaration with a short comment. The witness source needs <cstddef> for the cast.